The application's exit status on quit should be checked as well as the notes it writes, and it should be zero. The yield attachment that gives cooperative threads their turn is a function-level static, so its lifetime is not tied to the application object. Its lifetime should match the application's.

Right now the CApp constructor creates a function-local static LYieldAttachment and registers it with UEventLoop::AddAttachment, so it gets its turn on every pass of the event loop. That object lives until static destruction, after CApp and probably after whatever tears down the event loop, so its teardown order relative to the loop is not under my control. A clean quit should not depend on that. Building a second CApp, as tests might do, would also register the same static object again. Giving CApp a member, mYield, ties the attachment to the application's life. The header then needs the LYieldAttachment include, which the source file no longer needs. The comment moves to the member.

I still need to check whether LYieldAttachment's destructor unregisters itself from UEventLoop, so the loop is never left pointing at a destroyed member. The sleep time, the bootable-CD detection and the rest of the constructor stay as they are. The end-to-end test should run the packaged app through RunProcess and assert an exit status of 0, showing the output if it fails, before checking the usual window and state notes.